The test sources don't follow the formatting style the rest of the project uses. Empty fixture classes are written on one line, parameter lists for parameterised suites are hand-wrapped one case per line, and a zero-initialised `struct stat` uses a brace form the formatter handles awkwardly. Running the formatter over these files produces large unrelated diffs, which clutters real changes and makes a format check fail. I'd like the tests brought into line with the project style, with no change to which cases run, their generated names, or what they check.

Today this test file is hand-formatted in a way the project's formatter would rewrite. `QualifyFileNameTest` is declared with its empty body on the same line. The `INSTANTIATE_TEST_SUITE_P` call lists each `QualifyCase` on its own indented line under an opening `::testing::Values(`. The inode lambda in the atomic-write test declares `struct stat info {};`. Nothing is wrong with how any of this behaves, but the layout doesn't match the configured style. Anyone who formats the file before touching it gets a wall of whitespace noise.

I could hand-tune the layout to look tidier, but the point is agreement with the tool. So I'll take the formatter's output as it is: the empty class body on separate lines, and the value list packed into the wrapped form with `QualifyCaseName` still passed last. The one spot where I change a token rather than whitespace is the `stat` declaration. `struct stat info {}` reads to a formatter like the start of a struct definition and probably gets mangled. Writing `struct stat info = {};` still zero-initialises the whole structure, so `st_ino` is read from a cleared struct if `::stat` fails, exactly as before.

The edge cases are about keeping meaning intact while reflowing. The order and contents of the ten `QualifyCase` values must not change, because each test name comes from the name and directory text. Escaped backslashes like `"\\x.dat"` and `"D:\\data\\"` must survive untouched. The same care applies to the sibling test files getting the same treatment. In the split-string suite, the comment about overlapping separators has to stay attached to its case, and the number-parsing and report-line case lists must come through with every value intact. The BMP colour expression only moves its `|` operators to the start of lines, which leaves its value the same.

No new test is needed, since behaviour is meant to be identical. What should be pinned down is that the same set of parameterised cases runs under the same generated names and still passes. A second run of the formatter over these files should leave them unchanged.